The discover code is not laid out the way the project's formatter wants. A trailing comment has extra spaces before it, a ternary sits on one cramped continuation line, and a call runs past the line width. The file should match the formatter's output with no change in behaviour, so a format check passes and later diffs stay clean.

Three spots in this file differ from formatter output. The comment after NAME_BUF has three spaces before it where the style uses two. In deadline_after, the ternary that picks between room and the requested milliseconds has both arms crammed onto one continuation line. In run_discover, the build_walker call that fills cfg goes past the column limit. Other files in the project are probably getting the same treatment: include order, comment spacing, wrapped long test lines. So this is most likely one formatting pass across the tree, not a fix local to discover.

I will move the comment to two spaces. I will put the ternary's ? and : arms on their own lines, indented four columns past the start of the condition. I will break the cfg initialiser after the equals sign. I will not touch logic, for example by rewriting the clamp in deadline_after more simply. Mixing a behaviour change into a pure formatting change would hide it from review. Since nothing behaves differently, no new test is needed. The existing discover tests should pass unchanged, and running the formatter again on the file should produce no further edits.